When the table's special rules change mid-game, the own hand keeps the old rules. Its jokers keep or lack the wildcard mark wrongly, and an open chooser or selection read under the old rules can still be sent. The hand should follow the new rules at once. Separately, the reading chooser's panel can cut across the running turn clock. It should leave the clock whole in sight or cover it whole.

Today the own hand gets its wildcard mode once, in BuildSeat. It is turned on whenever the player-count mode is ThreeSeatWildcard, without asking whether the Wildcard special rule is actually in force. OnBgWordMsg copies the new rule bytes into m_SpecialRules but does nothing to the hand. I want a single predicate, JokersMarkedAsWildcards, that requires both the mode and the rule via RuleInForce, and BuildSeat should use it too. OnBgWordMsg should compare the rule bytes before and after the copy. Only when they differ does it call FollowRulesOnTheOwnHand, which returns early when there is no own hand. Otherwise it resets the wildcard mode and calls the hand's FollowRules, which drops the stale chooser and the legal groups and rereads the selection.

For the clock, I override GetTurnClockBox. It returns an empty box unless the clock and its face are running and visible, so the chooser falls back to its old placement. Tests should pin down that the chooser never cuts the clock beside either side seat's play. They should also check that a rule change mid-turn rereads the selection.